When a settings file has thousands of odd lines, the scan report lists every single finding, which leaves the player with a wall of text they cannot read. The report should list only a bounded number of findings of each kind and say how many more of that kind there are.

Today SettingsScan keeps every Finding in one vector, each with a level, a line number (0 for a file-wide note) and a message. Nothing caps that vector, so a broken or huge file produces one entry per bad line, and the report prints them all. I want a cap per kind of finding, not a cap on the whole report, so that a flood of unknown keys does not hide a single, more important warning of another kind. I am setting that cap at 100 and keeping the overflow as a count per kind. Each count carries its level and a plural description, such as "unknown keys", so the report can write a summary line. The counts stay in the order in which each kind first went over the limit, which keeps the report stable.

The scanning code still needs a look. Wherever it pushes findings, it must track a count per kind and then either append the finding or bump the matching unlisted entry. The report printer also has to show those totals. The description is a const char*, so it should point at string literals. A test should check that exactly 100 findings of one kind are listed, that a 101st produces a count of 1, that a kind just under the limit produces no unlisted entry, and that several kinds appear in the order in which they first overflowed.